The notes printed with a section figure leave a reader guessing on three points. The title gives a bare time after the sample count, such as "2 ms", without saying it is the sample interval. The clip note says it is a percentile "of the magnitudes", but when one cell stands for several traces or samples, the clip is taken over the averages drawn, not over the raw samples. When distances are drawn above the section, nothing says what unit they are in. VARN stores distances as plain numbers and never names a unit. The notes should state each of these facts plainly.

In draw_texts, the title facts add ", " and then interval_text(subject.sample_interval) when the interval is positive. The result reads "50 samples per trace, 2 ms", so the time could be mistaken for something else. Changing the separator to ", sample interval " fixes that. It also changes the text the figure tests look for, which now expect "sample interval 2 ms".

The clip sentence always ended "th percentile of the magnitudes)." That is accurate only when grid.traces_per_column and grid.samples_per_row are both 1. In every other case the clip is computed over the cell averages. I will branch on those two counts. When both are 1, the sentence names the samples' magnitudes. Otherwise it names the averages drawn and says what each one covers: the number of traces, the number of samples, or both joined by " by ". Only a count greater than 1 is mentioned, so a case like "1 traces" never appears. The average's extent comes straight from the grid and is described in words.

For the unit, I will start the records string with a sentence saying the distances above are in the survey's unit, which VARN does not name. That sentence goes in only when layout.strip.height is greater than 0, which is probably when a distance strip is drawn. The records string used to be assigned outright. The "too many to mark" and "field records" sentences now have to append, adding a space first if something is already there, in the same way the left-out labels note already does, so the unit sentence is not overwritten. Tests should check the exact title wording, each clip variant (no averaging, traces only, samples only, both), and that the unit sentence appears with the strip and not without it.